The "table has no index at position N" error is built inline, with its German text, inside TableIndex::walkTagUnfiltered. The same failure should be reported with one consistent message and error code wherever a tag number is out of range. The text should not be copied from place to place, so it cannot drift.

Right now walkTagUnfiltered checks whether the table has an nsx file and whether the 1-based position lies between 1 and nsx->tagCount(). If either check fails, it throws a qv::Error on the spot with qv::ErrorCode::Range, a German message naming path() and the position, and path() as the file. Other places that look up a tag by number probably need the same error. An inline copy there would let the wording or the code drift. I'll move it into a shared helper, noTagNumber(path, position), and have this function throw its result. The condition stays exactly as it is, including the case where nsx is null.

The helper has to keep the same ErrorCode::Range, message and path so callers see no difference. Its declaration has to live somewhere visible to this file, probably the internal index header, whose comment is also being narrowed. I'll check the other tag-number lookups and switch them over. A test should pin the code, the message text and the path for position 0, for position tagCount()+1, and for a table with no index file.